The image-saving code still carries a fallback for Mac OS X versions older than Snow Leopard. It retries canvas creation with a skip-last alpha layout when a no-alpha canvas fails. We no longer support those systems, so this dead legacy branch should go.

In saveTo, the code creates a BitmapCanvas from the width, height, ICC profile, alpha info and gray flag. Today, if that returns null, the alpha is AlphaInfo::None and isRunningOnSnowLeopardOrLater is false, it tries again with AlphaInfo::NoneSkipLast. That workaround only matters on pre-Snow Leopard systems that refuse an alpha-less canvas. Since we now require a newer OS, the condition can never be true, and the branch only adds noise and depends on a version flag we want to retire.

I'll delete the retry and keep the rest as it is: the canvas is created once, the "if (canvas)" block draws through IIDrawImageTransformed, and the null case falls through as before. Deleting it here makes isRunningOnSnowLeopardOrLater probably unused in this file. Other references to it still need a look before it can be removed. A test only needs to confirm that saving opaque, gray and alpha images still succeeds on supported systems.